The installer's browser download keeps its partial transfer files in the default temporary location, away from the working folder where the package goes. That location can be shared by all users, and files from a killed run are left behind there. Transfer files should live in the per-user working folder instead, so they stay private and can be cleaned up.

In makeInstallerServices, the downloadSessions factory takes no arguments and always builds a session from UrlSessionConfiguration::defaultConfiguration(). Because of that, the temporary directory of every download task is whatever the default gives, not the installer's working folder. The BrowserDownloader's SessionFactory signature is changing so that it takes the temporary folder it wants. That way the downloader can put the transfer file next to the package and remove what a killed run left there when a download starts.

Here I only need to make the lambda match that signature: take the path, copy the default configuration, set temporaryDirectory to it, and build the session. I keep the default configuration rather than building a fresh one, so the installer's other session settings probably stay as they were. The benchmark and the command-line tool need the same adjustment. The tests should check that nothing besides the package is left in the working folder after a successful download and after a dropped one.